The menus are awkward to drive from the game pad. Start does not open or close them, and A, B and the d-pad act as generic controller buttons instead of enter, escape and the arrows. The left stick does nothing in the menus, which a pad player expects to move the selection. In Customize Controls, the arrow keys do not follow the two-column grid of key and pad boxes. There is also no results screen after the player's race ends. Pad players should be able to use every menu without the keyboard, and each race should end on a results screen.

Today menu_controller_key treats every controller the same way. The first hat gives the arrows, button 0 gives "enter" and button 1 gives "esc", and other codes come back unchanged. The Pad needs its own mapping. Start should always be esc, so it both opens and closes the menus. A, B and the d-pad should become enter, esc and the arrows only while a menu is open, because outside the menus they belong to the rider. A pad's raw buttons arrive alongside the Pad's own events, so those should map to -1 to avoid a double press. The header comment has to describe all of this. Axis bindings on the Pad should also read by push direction rather than "(Negative)/(Positive)", which is a change to binding_display.

The stick needs hysteresis and a repeat rate, so I'm adding a small StickKeys record and menu_stick_key. A press fires once the stick is pushed past half way (0.5) toward the way it points most. It releases below a third (0.33). A held press repeats after 0.4 s and then every 0.12 s. A zeroed record starts unarmed, so a stick that is already pushed when the menu opens has to pass through the centre first. Otherwise opening the menu with the stick tilted would jump the selection. Changing direction while held should press the new key at once and restart the first-repeat delay.

For Customize Controls, walking items in a flat order feels wrong because of the layout. Item 0 is "Back to Main Menu", then the controls sit in two columns with a key box and a pad box per row. I'm adding a pure function, controls_grid_move. Up and down move along a column, and up from the first row goes to Back. Left and right cross the four boxes of a row, clamped at the ends. A shorter right column clamps the row. With zero controls, Back stays put.

I'm also adding a menu_results screen before menu_screen_count. The help screen lists more lines now that pad bindings appear, so max_help_lines rises from 64 to 96. menu_set_demos goes away because the demo list comes from elsewhere. Tests should pin the Pad mapping in and out of the menus, the stick's arming, repeat timing and release, and grid moves at the edges and with an odd control count.